Sending a file raw to the generator reports only success or failure. Callers cannot tell a cancel from a lost line or an unreadable file. They cannot tell how much went. They also cannot tell whether the generator stopped taking raw data partway and read the bytes as commands. The send also returns long before a slow line has carried the data, so the next command can meet a generator still busy with it.

Today SendFile reads the file a character at a time with fgetc and puts each one with PutChar. It checks Cancel only at every kFileProgressStep boundary and returns a bare bool. The port's write returns once the driver holds the bytes, so the loop runs far ahead of a slow line. It also never listens: a generator that bails out of its download and starts answering goes unnoticed while bytes keep flowing as commands. A bool cannot carry any of this, so I will return a small result: how it ended, bytes sent, and the total. Callers such as the image download can then tell a cancel, a departed generator, a lost line or a read error apart.

To pace the send, I read the whole file first, so a read error shows before anything goes. Then I send in pieces of about kPieceLineMs of line time at the port's rate. The rate has kSlowestDrainRate as a floor. Between pieces I watch the line with GetBlock. Any byte back means the generator left, and a port error means the line is lost. After the last piece I wait for its line time and another kSendSettleMs in silence. Cancel is checked before every piece.

The tests should pin down several things:
- No put gets ahead of the line's clock by more than a piece.
- A whole send ends only after the line time plus half a second.
- A cancel at byte 100 stops after that piece, at 104 bytes.
- A byte back at any position ends the send after its piece.
- A failed put reports the count that went.